When a model's write lock cannot be taken at all, there is no error code that says so. Processing a model header needs a distinct code whose message tells the user the lock could not be had and that nothing of the model was written. This matters because the failure then names its cause, and the user is not left with a vague write error or a partly written model.

This file holds kRows, the table that maps each error code to its message text. A static_assert ties the table's length to kFilledRows, which stands at 168. Elsewhere, the lock code is being reworked. A header processed by dll_dilim, or by dll_distp for a unit still open, can now find that no write lock can be had. That happens when the file system grants no record locks and the lock file beside the index file cannot be made, is not a regular file, or names a holder that cannot be told to be gone. The public header gains KVR_IERR_NO_WRITE_LOCK = 275 for this case, so the table needs a matching row.

I add 275 after 274 as "WRITE LOCK CANNOT BE TAKEN. NOTHING IS WRITTEN". It gets a comment marking it as outside the original table, the same way 297 is marked, and I raise kFilledRows to 169 so the static_assert still holds. The per-code lookup below the table probably builds from kRows, but that needs a look. A test should check that code 275 returns exactly this text, and that docs/errors.md lists it.